Several test fixtures each define their own identical helpers for building TATM price, coefficient and text records, under different names (Price, Atm, Koef, Line, Text, TextRec). The duplication invites drift. The fixtures should share one definition so every test builds these records the same way.

This fixture, in namespace progressfx, defines inline Price and Koef helpers. Price sets Kind, Kode, Uraian, Satuan and Harga on a fresh TATM. Koef sets Kind, KodeAnalisis, Kode and Koefisien. Other test files carry copies that differ only in the local variable's name, sometimes renamed: Atm, Line, TextRec, Text. One fixture wraps Price to add a KodeDivisi note. I want a single shared header with these builders in one namespace. Each fixture then pulls them in with using-declarations, so the call sites here can keep their names unchanged.

Here that means including the new support header and replacing both bodies with using maderec::Price and using maderec::Koef. The shared versions must set exactly the same fields, or fixtures that rely on untouched defaults will change behaviour. Files with extra parameters keep a thin wrapper that calls the shared builder. Renamed helpers get their call sites updated. The existing tests, which must still pass with unchanged output, are what pin this down.